The main window offers no commands for working with lists. Users need list-related actions available from the main frame, the same way document, dialog and exchange actions already are, so that list operations can be reached from the menus and toolbars instead of being missing.

Today the CMainFrame constructor wires its commands through a sequence of free install functions in the mirn namespace: InstallDocumentCommands, InstallDialogCommands and InstallExchangeCommands(*this, nullptr). After that it registers the document listener, sets the document name and calls UpdateCommandStates. Nothing there installs list commands, so the frame never exposes them. I'll follow the existing pattern and declare a new install function beside the others, taking only the frame. It needs no Notifier, unlike the exchange one. I'll call it right after the exchange commands. A separate function in its own file keeps the constructor thin and matches how the other groups are organised. Folding the commands into the frame class itself would break that pattern.

Placing the call before the listener is added and before UpdateCommandStates matters. That way the new commands probably get their initial enabled state set with the rest. The definition itself has to be written elsewhere and added to the build. A test should check that a freshly built frame has the list commands present and correctly enabled for the initial document.